The project editor can overwrite another workstation's work. When this workstation's lock on a project is released (for example from the settings tab) and another workstation opens, saves and releases the project, a later save or order here quietly takes the lock back and replaces that work. A lost answer to the opening request can also leave the project locked after the editor closes. Failed saves and orders give vague messages. When the lock is free, the editor should save only if the project on the server has not changed since it was last read or saved. Messages should say exactly what was saved and ordered.

Today SperreGehalten asks for the holder with kopfAnfrage, the same request the opening sends. That request carries "bearbeiter", so a free lock is taken for this workstation and the answer then shows this workstation as holder. That handles the case where another workstation holds the project now. It fails when that workstation has already saved and let the project go: the lock is free, kopfAnfrage takes it, the check passes, and projekte_speichern.php replaces the other workstation's work. SperreGehalten also writes the answer into XMLDokument, the document the opening uses, which it should not touch.

So the question has to carry only "id" and "benutzer", which takes no lock; I'm splitting that into frageFelder and building kopfAnfrage on top of it. There are three outcomes. If this workstation is the holder, the save goes ahead. If another workstation is the holder, the current read-only path stays. If nobody holds the project, I need to know whether it changed. I considered comparing only the head, but a save from elsewhere may change only positions, so I also fetch the positions list.

Comparing raw XML would report changes that are only formatting. Instead I normalise both sides to what a save would send: KopfFelder and PositionsFelder rows. KopfLesen moves out of KopfUebernehmen so the form and the comparison read a head the same way, with the address lines in CRLF as a memo gives them back. ProjektStand rebuilds the positions in a grid, recomputes BetragNetto and drops empty rows. "What this editor last saw" is geladenerKopf and geladenePositionen from the opening, overridden by gespeicherterKopf and gespeichertePositionen once a save of that part succeeds. If the project is unchanged, kopfAnfrage takes the lock back. If it changed, I clear BearbeiterEdit, lock the inputs and tell the user to reopen the project. KopfLeeren has to reset all of this state.

Transfer failures are the other half of the problem. The back end takes the lock as soon as it reads the head request, even if the answer is lost. The FormClose check compares BearbeiterEdit with this workstation's id, so in that case it releases nothing and the project stays locked. A flag, sperreUngewiss, is set before each locking request and cleared only after the answer is read. FormClose then sends the release while the flag is set; the back end only releases a lock this workstation holds. A failed release should name the settings entry where the lock can be freed. The transfers get messages that name the operation, so a head that did not go through reads differently from a head that went through and positions that did not. In the second case the user learns that only the head with the new total was saved and that saving again also saves the positions. An order says in each case that nothing was ordered.

For a lost order answer, the preview window needs to know whether the order went in anyway. BestellungEingegangen reads the head without taking the lock and reports IstAbgeschlossen. If the head cannot be read or reports an error, it returns an empty optional, so the message can say the outcome is unknown.

Tests should cover these cases. A project changed elsewhere, with the lock free, sends nothing and turns the editor read-only. An unchanged project with the lock free takes the lock back and saves. A head-only save followed by a second check compares against the saved head and the loaded positions. Address text with line breaks and trailing empty position rows compare as equal. A thrown head request on opening leads to a release on close.